Some source lines in the GUI code, such as the caption-wrapping loop and the label indent calculation, run past the project's line-length limit. In another file, includes are out of alphabetical order. The code should be brought in line with the formatting style so a formatter check passes cleanly, without changing behavior.

In wrapButtonCaption, the for header puts the initialiser, the condition `least > 1.0 && i > 0` and the step `text.indexOf(QLatin1Char(' '), i + 1)` on one very long line. In captionSize, the `indent` computation picks between `label->indent()` and half the width of 'x' when there is a frame, and it also runs too wide. Neither line has a logic problem. They simply do not fit the column limit, and that probably causes noise whenever someone runs the formatter. I break the step of the for loop onto its own continuation line, aligned under the initialiser. I move the `indent` expression to the next line after the `=`. I leave the operators and parentheses exactly as they are, so the semantics are unchanged.

The folder dialog needs the same treatment: a chained `->setObjectName` call and a long `startsWith` condition get wrapped, and the includes get sorted. There is nothing new to test. Builds and existing tests should stay identical, and a format check should report no diffs.